When the headless station is started with --telnet, a connection to the APRS-IS server that fails, or that the server later closes, stays down. The only sign of it is a "Telnet: …" caption line in the output. On a headless station nobody is watching to reconnect by hand, so the station quietly stops feeding the server until someone restarts it. The station should keep trying on its own until the connection holds. It should retry quickly at first, then less often so it doesn't hammer the server. Retrying must stop cleanly when the station is shutting down.

Right now runHeadless attaches app.telnet and sets captionChanged to a lambda that only prints "Telnet: " plus the caption. Nothing acts on the caption. When the telnet state reports a closed or failed connection, the headless loop keeps running with no link to the server. In the GUI a user would click the activate button again. Headless, no one does. The caption stream is the one signal I get about connection state here, so I'll hook retries into it rather than touch the telnet state machine itself.

The plan is a single-shot QTimer that, on timeout, logs "Reconnecting to APRS-IS server" with the address and calls app.telnet.TelnetActivate_Click(), the same path a user click takes. In captionChanged I compare the caption with telnetOnCaption(address, loginName) and reset the delay when the connection is up. If it equals kTelnetClosed or telnetFailedCaption(address), I start the timer and double the delay, capped by std::min. The first delay is 5 seconds and the cap is 300. Comparing against the caption builders is a bit brittle, but it reuses the exact strings the state produces, so they can't drift apart. I still need to check that those helpers are visible from here. I only retry when cl.telnet is set, because a connection the user didn't ask for shouldn't come back.

Edge cases. A failure caption can arrive while a retry is already pending, and I skip it if reconnect.isActive() so delays don't stack or double twice. On shutdown, socket.close() after exec() could emit a closed caption and schedule a retry. So I set a stopping flag and stop the timer before closing the socket. The lambda captures locals by reference, including the timer, which is declared before the Detach guard. That means the guard's destructor runs while they are still alive. Even so, the guard should clear captionChanged so nothing calls into a dead lambda afterwards. I also need the QTimer and algorithm includes.

A test should pin down several things. A failed or closed caption with --telnet set triggers a retry after 5 s. Successive failures double the wait up to 300 and no further. A successful connection resets the wait to 5. No retry happens without --telnet or after shutdown begins.